When the database link dies while a transaction is open, the connection drops out of the transaction and the next operations silently reconnect and run with no transaction around them. The rest of a save can then commit piecemeal. Today the caller's own rollback also throws on the dead link. Instead, the connection should stay marked as lost until the caller rolls back, and that rollback should succeed quietly.

Today InTransaction() goes false as soon as the link is lost, and the next lost-link failure is mended silently by reconnecting. So a save that began a transaction can carry on, statement by statement, on a fresh link outside any transaction. Its half would be kept. RollbackTrans() against the dead link throws, which forces callers to wrap it. I want a lost-transaction state on the connection, exposed as TransactionLost(). While it holds, InTransaction() stays true. Every operation fails at once with a lost-link error (E_FAIL, SQL state 08S01) and reaches no provider. Only RollbackTrans() or Close clears it. RollbackTrans() ends the transaction whatever the provider says, and says nothing when the transaction was lost, since the server already dropped it.

Auto-reconnect must wait until the transaction is ended. The new Transaccion wrapper relies on TransactionLost() to report a Perdida state. It also relies on any operation raising the loss for a joined scope. The reconnection test should pin the sequence. A read fails inside BeginTrans, and TransactionLost() is true. RollbackTrans() does not throw, and InTransaction() is false. The next read then reconnects and returns the row.